Choosing the blank-grid difficulty in Make Puzzle does nothing useful today: there is no way to type a puzzle of one's own into an empty grid, grade it and play it. Players want to enter their own fixed numbers, including Sudoku X puzzles, and get them graded. Tests also need screens whose puzzles are reproducible.

Today MakePuzzle only acts on the generated-difficulty branch, where it arms the delay timer and may set a wait cursor. A blank grid falls through with nothing. SolveAndShow already shows puzzleGrade_ when difficultyLevel is kBlankGrid, and the grade OK button and Enter only hide that panel. So the ending exists but nothing leads into it. I'll add an entry flow in the header. It has an EnterBlankGrid entry point, an xorNot_ panel that asks "Sudoku X ?" (answered through AnswerSudokuX), an entryPanel_ panel for "Enter fixed numbers." with FinishEntry and CancelEntry, and LeaveEntryMode. The grade OK button and Enter will go through a new AcknowledgeGrade, not a bare hide. This lets rules_.gradeOk choose whether leaving entry mode happens at OK or right after grading.

The new panels must sit above the progress chart and stretch in the side column. That means I have to move the chart and stretch below them. Enter must finish entry before it acknowledges a grade. Y/N answer the Sudoku X question only when rules_.answersSudokuXByKeys is set. The declared SeededPlayScreens factory builds PlayScreen with a fixed seed, so the new tests can check givens against the solution for each kind and walk through blank-grid entry deterministically.